Building the work image is slow when views are narrower than their bands, because each view pixel is repeated over a run of work columns. Speed this up, and make sure the fast build still matches the straight build bit for bit, with both long and short runs.

Today `ResampledViews::at` looks up `source_` for every work column and tests it for -1 (outside the views) before reading. When every column lies inside, that test is wasted. When views are narrow, neighbouring columns also share one source pixel. I plan to add `readRow`. It keeps the per-pixel `at()` loop when any column is outside. Otherwise it fills whole runs eight words at a time using `runStart_`, which the constructor records, and keeps an `allInside_` flag. A fill can write up to seven words past its run, but the runs after it write those words again. So I stop filling at the first run whose end plus eight passes `count`, and finish pixel by pixel. I use runs only when `count` equals the width. When runs average under eight columns, I drop the table.

In the test table, the existing cases still cover views that are wider or taller than the image and views of negative size; those with columns outside the views take the fallback. I am adding "long runs" and "runs of about eight". The second probably sits near the cutoff. Both pin down the overlapping fills and the row tail against the straight build.